The before-printing label dialog has no tests that open it the way the program does, through a real label set. It also needs checking that an out-of-range copy count (outside 1 to 999) shows the corrected number in the field rather than leaving the typed value.

The window test helpers can already drive the next modal before-printing dialog with ProwadzPrzedWydrukiem and read what it shows: count, height and chosen printer. But a test cannot open the dialog through PokazPrzedWydrukiemEtykiet with a real THLVEtykiety and then check the printer, count and iloscZPozycji that come back. I am adding a thin wrapper in hlvtest that forwards every argument unchanged. The header only needs a forward declaration of THLVEtykiety, so tests stay as decoupled from the dialog's own header as the other helpers that take a TFmHLVPrzedWydrukiemEtykiet*. The label fixture also moves into a shared EtykietyNaBazie, so the dialog tests get a label set built over the test database.

When KontrolkaDoDanych clamps the count, ResetView is not enough to make the corrected value appear. I will set the text from Ilosc directly before Abort. ObsluzEnter probably no longer needs its own call to KontrolkaDoDanych for MEdIleSztuk before pressing OK, which I still need to confirm. The tests should pin down three things. Typing 0 or 1000 shows 1 or 999 and refuses that entry. A valid count confirmed with Enter comes back through ilosc. The chosen printer comes back through drukarka.